The crash test that kills the writer over and over does not cover writing a due receipt. It never checks that a receipt's month is recorded together with its entry. Killing the writer in the middle of a receipt should be counted and reported. Afterwards, a recorded month without its entry, or an entry without its month, should be caught as a fault.

Today the Figures struct counts kills in the middle of an import and of a backup to the drive, but not kills in the middle of a receipt. LedgerContent holds entries, accounts and opening balances, so what the check reads back from a ledger cannot show whether a receipt's month was written. I am adding a killsMidReceipt counter between the import and backup counters. The run's report will print it as a table row and as a JSON field. I am also adding a receiptMonths map to LedgerContent. Its key joins the receipt number and the month, and its value is the entry id.

A map keyed that way works with the existing differences helper, the same way openings does. Committed receipts can then be compared against the expected ledger without new comparison code. The reader has to load the recibosescritos table only when it exists, since older ledgers may not have it. For a receipt still in flight when the kill lands, the month must be recorded with its matching new entry, or neither must be. A test should kill the writer mid-receipt and confirm both outcomes pass, and that a month without its entry is counted as a fault.